Formatting failures currently surface as the general diagnostics exception, which forces the formatting support code to depend on the diagnostics layer. Code linked like the stub needs formatting on its own, and callers need a distinct, catchable formatting error that keeps today's messages.

Today format_text_v grows its buffer and retries vsnprintf. It throws the diagnostics `exception` with "format_text: encoding error" when the call reports a negative count. It throws the same type with "format_text: text too long" once the size reaches format_limits::largest_size. The only reason the file includes diagnostics/exception.h is to throw. That pulls the diagnostics layer into support code that the stub-linked run-time check and the log file writer want to use freely. It also gives callers nothing specific to catch. The wide-format test currently catches std::runtime_error.

I will throw a dedicated format_error, declared next to format_text in support/format.h, and drop the diagnostics include. Both conditions and both message texts stay unchanged. The wide path probably needs the same switch so it reports "format_text_w: encoding error". Tests should pin that a wide encoding error is caught as format_error with exactly that what() text. They should also check that the stub-linked program sees refused formats as format_error, while long texts beyond the first buffer still come out whole.